When the server sends a whole view (on a page's first connect, or for a view that newly appears), it writes every look member, even those still at a new view's values: placement on both axes, every label style field, and an empty children array on every leaf. That bloats the first page of large trees. A whole view should leave out whatever matches a fresh view, and the page should take those members as their defaults. The test page client that replays changes, and the test comparing a replayed page with a freshly joined one, need to accept this.

The writer in the other file is changing so that a whole view omits x and y when they equal a default Placement. For labels it omits color when inherited, the size, bold and italic trio when the style is a default TextStyle, and textAlign when it is Start. It also omits "children" when a view has none. The test's page client still assumes every node carries a children array: findById walks node["children"] without checking. On a const-free nlohmann json, indexing a missing key inserts null and the loop over it does nothing, but it would also mutate the tree. So I return nullptr early when a node has no children. The model would also now drift from a fresh connect.

The apply step currently erases "name" whenever it is empty after a change. That was one ad hoc normalisation for the one member the writer already left out. Rather than add more such special cases inside the client, which would make the model describe the page's defaults instead of what was sent, I drop that erase. Instead I put one normalising function in the test, withDefaults, that fills in what a whole view leaves out. It drops an empty name, fills x and y with fill alignment and no grow, and gives labels a null color, normal size, no bold or italic, and start alignment. It recurses through children when they exist.

The equivalence test then normalises both the drawn model's page and the freshly joined page before diffing them. Partial changes still send every look member, so a replayed tree holds explicit defaults while a fresh one omits them. Normalising both sides keeps the test checking what the page shows rather than how the tree was spelled. The default values in withDefaults have to match what the page assumes. I should confirm them against the page's code, especially "fill"/false and the label look.